Calls to the project's fatal-error helper are unqualified: hir, syntax, arena, source and parser code all call bare `fatal`. Every call should name the helper by its home namespace, `base`. That makes the origin obvious at each call site and keeps calls from resolving by accident through enclosing namespaces or using-declarations.

This file calls `fatal` without qualification in three places. The first is the `Global::res()` fallthrough for an unknown kind. The other two are the range checks in `Hir::expr_src` and `Hir::stmt_src`, which build messages from `id.raw` via `std::to_string`. The helper comes from base/fatal.hpp. Bare `fatal` probably resolves now through a using-declaration or an enclosing namespace, and that is fragile if a second `fatal` ever shows up in scope.

I am qualifying each call as `base::fatal`, here and at the call sites in the arena, source, syntax kind and parser code. I considered adding a using-declaration per file, but that only moves the ambiguity. The conditions and message texts stay the same, so behaviour does not change. I still need to confirm that `base::` resolves from this file's namespace, or else fully qualify it. No new test is needed beyond the existing build and tests passing.